The crash test for a backup zip pass only kills the process at per-row steps and around whole zip files. Now that rows are archived in batches, a kill inside a batch must also be settled by the next pass. Cover the points inside a batch: images added but the zip not written, the zip written but no row recorded, a row updated inside the batch's transaction, and the rows recorded and the zip moved but not marked.

The test BackupCrash.AZipPassKilledAtAnyStepIsSettledByTheNext loops over a list of fault points, each paired with the number of clean passes run before it. It then checks that a later pass leaves the station consistent. Today the list covers the journal, archived, zipname and completed points plus the zip media copy and rename. Those exercise single rows and the boundary of a full zip file, where 110 rows fill one file in the second pass and start the next in the third. The batching work adds new moments inside a batch where a crash leaves things half done. That state is what the next pass has to settle, and nothing in the list reaches it yet.

I am extending the list rather than writing a separate test, because the loop already sets up a fresh station, counts down to the fault and checks recovery. I am adding backup.archived#45 after one clean pass, backup.batch-written#2 and backup.zipname#13 with none, and backup.batch-recorded#5 after one. The batch-written and batch-recorded names have to match the fault points the backup code exposes, so I still need to confirm those names and their hit counts there. The list is reformatted one entry per line with a comment tying each new entry to its stage.